With a very large library, around a million files, opening a screen takes seconds. Each screen's load counts and sums its files, its collections and its "From" choices, and those queries end up reading table rows for most files. This happens for the extension kinds (PDFs, presentations, installers), the Downloads screen, the camera collections, large files' durations and screenshot sizes. Memory use also climbs well past a gigabyte during these loads. Screens should load quickly at this scale without that memory cost. Existing libraries should get the improvement on upgrade without losing the current list order for files with equal dates or sizes.

Today the header documents migrations up to "v12-deferred-indexes". The store's queries for counts, byte totals, durations and source groups use indexes that lack some of the columns they test or sum. SQLite therefore has to fetch each matching table row, and for an extension kind it scans the whole table. Each connection also maps the database file with mmap_size set to 268435456. Every page a load touches then counts once per connection in process memory, which is probably where the peak goes.

The fix I want is covering indexes, added as a new migration, "v13-load-indexes", declared as a static migrateV13LoadIndexes next to the others. Rewriting each query would not be enough on its own, because the indexes still lack the columns the queries test or sum. The new index file_ext_date covers the extension queries. Three more are partial so that most file writes don't pay for them. file_downloads has WHERE source IS NOT NULL, file_durations has WHERE duration IS NOT NULL, and file_devices has WHERE deviceMake IS NOT NULL OR deviceModel IS NOT NULL. file_date, file_size and file_screenshot get rebuilt wider, with `id` placed right after the ordering columns. That way files with equal dates or sizes keep the by-row order that lists read from the narrower indexes. The header comment should record all of this so the next reader knows the columns and the reason for `id`.

There are also changes outside the header. A partial index is only used when the query implies its WHERE clause. The named-device filter therefore has to add "deviceMake IS NOT NULL OR deviceModel IS NOT NULL" ahead of the LIKEs. That adds nothing to the match, since LIKE is never true of NULL. summary() should take count and bytes from fileTally when the query asks for whole categories and nothing else, and I'll document that at its declaration. Connections should drop mmap in favour of a 16 MB page cache. Tests should check the filter's new condition text and that list order is unchanged for equal dates. They should also check that a category-only summary matches the summed rows.